The overview now examines every E1 up to the registered teams, and with "3/4" ratios many E1 past UpE1's maximum have plans. Asking the window to show one of those plans fails today, because showPlan rejects any entrant count above UpE1's maximum. Plans up to the registered teams should open in the window, with E1 showing the real value. Values below the up-down's minimum should still be refused.

Today showPlan returns false when entrants1 lies outside m_upE1's minimum or maximum. Otherwise it moves UpE1 to that position and copies the position into E1. The up-down's maximum is the window's round-1 bound, which can be smaller than the registered count. So an E1 that the overview lists past that bound can never be shown. I keep the check against the minimum as it is. The upper limit becomes the larger of UpE1's maximum and the registered count read from m_effectif's text. I read it only after Effectif's exit has run, so a bad text has already stopped things there. If the text does not parse as an integer, I fall back to 0, which leaves the up-down's maximum as the limit.

Because setPosition cannot exceed the maximum, I clamp the position and write the true entrants1 into m_e1. That mirrors how E1 already reads past the up-down after "Inscrites" changes. The header comment describing what showPlan refuses needs updating too. Tests should cover an E1 just past UpE1's maximum but within the registered count, which now calculates with E1 showing the exact value. They should also cover one past both limits, which still returns false.